The end-to-end test harness turns a child's raw wait status into an exit code in three places, written two different ways. One of them can leave the status untouched if the wait fails or reports something unexpected. The same rule should live in one shared place, so every runner reports child exits the same way.

Right now `ImageRun` turns the raw `waitpid` result into a status inline, twice. Exit gives the exit code, and anything else gives 128 plus the signal number. `Terminal::Finish` does its own `waitpid` with two separate `if` checks instead. If that wait does not return `pid_`, or the status is neither exited nor signaled, `status_` keeps whatever it held before. So the two classes can drift apart, and the terminal path can quietly report a stale value.

The shared testutil helpers are a better home for this. I'll use `testutil::ExitStatus(raw)` where `ImageRun` has to keep its own `waitpid` loop, because it needs `WUNTRACED` and handles stopped children. For `Terminal`, which just waits to the end, I'll use `testutil::Wait(pid_)`. I still need to confirm how `Wait` handles a failed wait before I rely on it. Nearby test files are moving to `using namespace testutil`, so these helpers are easy to reach. A test should pin down the plain exit code and the 128-plus-signal result in both runners.